On high-DPI displays, or after the main window moves to a monitor with a different scale, the search box and list in search tabs keep fixed pixel sizes. They end up cramped, overlapping or mis-sized. The search tab's box and its layout should scale with the window's DPI and follow DPI changes.

Today this header's `box_width` returns `width - 2`, a raw pixel margin. The matching `layout` places the history box at offsets of 1 and 2, gives it a height of 28 and sets the list at `y + 24` with `height - 48`, all in raw pixels. At 150% or 200% scaling those margins are far too small relative to the box's font. When the window gets `WM_DPICHANGED`, nothing tells the history box to swap its font.

I'll compute the margin through the box's own scale, `history_box_.dpi()(2)`, so the subclass override that subtracts the browse button's width can follow the same pattern. I'll also override `on_dpi_changed`. It forwards to the base class, which refreshes the list, and then to `history_box_`, which resends `WM_SETFONT`. It does not re-place the box; per the base comment, the next layout does that. A check worth making: at 96 DPI the widths and offsets equal the old constants, and after a DPI change the box width and list offset scale with it.